The tests repeat themselves. Several fixtures each carry their own loop for reading a tree list's lines. The supplier editor test checks the next new id twice, with a refresh in between. I want the tests shorter and easier to follow, while still covering the same behaviour.

Right now NewSuppliersAreNumberedAboveTheHighestId inserts supplier 5, clicks cmdNew and expects id 6. It then has to click cmdRefresh to leave the new record, deletes supplier 1, clicks cmdNew again and expects 6 once more. The first check adds nothing the second does not already cover. If the ids are taken above the highest stored one, both steps give 6. If a freed id were reused, only the second step would catch it. So I insert 5, delete 1, click cmdNew once and keep the single expectation of 6. The comment about removed suppliers moves above the insert, and the refresh click goes. The check still has to fail if id 1 came round again.

In the fixtures, listedIds and listed each walk the QTreeWidget by hand. I give the shared base a lines helper that takes the list and a number of leading columns and joins each row's texts with "|". Both fixtures then call it, with 1 and 3 columns, and keep their earlier output.